A TButton set to the command-link style shows no icon unless an image list and a valid image index are assigned, so it looks like plain text rather than a command link. When no image is supplied, it should show the usual command-link arrow, as native command links do.

In UpdateImage the button gets an icon only when FImages is set and FImageIndex falls within 0 to Count()-1. In every other case setIcon(QIcon()) clears it. For bsCommandLink that clearing removes the arrow glyph users expect, so a command link with no picture of its own ends up blank. I'll add a branch just for the command-link style that takes the icon from the button's own style via standardIcon(SP_CommandLink). Some styles probably return a null icon for that, so if it's null I'll use SP_ArrowRight. An assigned image should still win, so this branch goes after the image-list check, and other styles keep clearing the icon as they do now. I need QStyle included for this.

I should also check that UpdateImage runs again when FStyle changes. Otherwise switching an existing button to bsCommandLink won't pick up the arrow. A test should check three things: a command link with no images gets a non-null icon; one with a valid index shows the image instead; and a push button with no images still has a null icon.